A client on the board's line can use the "X" "V" waveform request to make the board write a file at any path it names. By default the board should refuse. With `--vcd-folder DIR`, a client may write only plain NAME.vcd files into DIR. The in-process debugger board should keep accepting any path.

Today `ChipProtocol::answer` takes the path from the request and passes it straight to `chip.start_recording` with no check. The target settings struct in this header already carries per-board configuration such as the oscillator settings that `answer` reads through `target_`. I'll put the write policy there as a three-way enum and add a folder string beside it. The `Board` constructor copies both from `BoardOptions`. A plain yes/no is not enough, because the in-process SIM board's line is the debugger's own and must still accept any path. The existing `ChipWords` fixture therefore has to opt into `any_path`.

In folder mode the check should accept only a bare name. It rejects a leading dot, either slash, and anything that doesn't end in ".vcd" with at least one character before the extension. The name is then joined to the folder, using "." if the folder is empty. Refusals go back as text with `reply_malformed`. `parse_serve_options` gains `--vcd-folder` and a usage line, and I still need to check that this value reaches `BoardOptions`. The tests should pin down the default refusal message, rejection of "../a.vcd", "sub/a.vcd", ".hidden.vcd", "a.txt" and "/tmp/a.vcd", and that "w.vcd" is written with exactly one file left in the folder.